In the open-file dialog, the size and date columns of the file list can clip their text when the application uses a large font. A size like "1023 位元組" may show as "10…組". The size column should always be wide enough for the widest size any file can show, whatever the font size and whatever files the current folder holds.

Today the test for these columns only checks that each section is at least as wide as the view's sizeHintForColumn for the files actually present. The folder holds a single 987-byte file, so a column sized from the current contents passes the test. Other folders can contain a file whose size text is longer, and that text can still be cut off. A larger application font makes this worse, because a width probably fixed or computed when the dialog is built does not grow with the text. So the column width needs to come from the font metrics of the widest possible size string, not from whichever rows are loaded. Sizing from content alone is not enough, because the header may not refit when the user moves to another folder.

The test should pin down both conditions. It doubles the application font with QApplication::setFont and restores the old font through a small RAII struct, so a failed assertion cannot leave the large font active for later tests. It also adds a third case: the width of column 1 must be at least the tree's fontMetrics().horizontalAdvance of "1023 位元組". I assume that string is the widest byte-count text before the display switches to a larger unit, but the formatting code still needs checking to confirm it. The failure message changes from "column N" to "case i", since there are now three cases.